When the program saves the register or closes, it writes a backup copy, but nothing tells the user when that copy fails. A copy can fail because the disk is full or because the backup folder is not the user's private folder. The user then goes on believing backups exist when they do not. The user should see a warning whenever a due backup is not written, with the reason.

Right now FormClose, zapisz and Zapiszpodnownazw1Click each call fasundo->zapamietaj() and ignore the bool it returns, so a failed backup passes without notice. On the backup side, zapamietaj will report what happened through ostatni_wynik. The values are niepotrzebna, zapisana, nieudana, folder_niebezpieczny and nieaktywna. zapamietaj returns true only when no copy was due or the copy was written. I'll route all three call sites through one helper, zrob_kopie. It calls zapamietaj, returns early on true, and otherwise picks a message by ostatni_wynik. The message goes out through Application()->MessageBox with tytul_pytania() and a warning icon. One helper keeps the wording in a single place instead of three copies of a switch.

The case that needs care is nieaktywna. zapamietaj returns false before inicjuj or when there is no writer, and that should stay silent, or every save in a session without backups would show a box. So only nieudana and folder_niebezpieczny warn, and default returns. I keep the null check on fasundo in the helper. One point to weigh: on FormClose the box appears while the window is closing. That still seems right, because it is the last chance to tell the user. The new tests cover the backup logic itself: the folder check runs on every copy, and a full folder drops the oldest copy. The form's message choice has no unit test, so I'll check it by hand by making the folder world-readable.